The crew page isolate test loads each mode into a bare, never-shown web page and checks it once loading finishes. It never gives the page the size that mode is viewed at. The check should run on a page that is actually drawn at a realistic size for that mode, so its result reflects real layout.

Today the loop over PageMode::rigger and PageMode::printCrew builds a QWebEnginePage by hand. It serves the crew page HTML through servePage, waits for loadFinished to report ok, runs check(page, 150) and then calls releasePage. loadFinished only means the document loaded. It does not mean the page has been laid out and painted at any particular viewport, and this page has no size of its own. Any check that depends on where names land on screen is therefore measuring an unsized page.

I want to use the shown-page wrapper instead. It probably already exists in the test support code, but that needs a look. It takes the page HTML and a size, so the manual serve, connect and release steps go away; I still need to confirm it releases the served URL itself. I will give rigger a landscape 1048 by 740 and print crew a portrait 718 by 1000. The test should wait on waitForDrawn before calling check on shown.page(), keep the 150 argument, and keep the SCOPED_TRACE so a failure still names the mode.